The array fast path only takes rows of plain decimal integers and hands everything else back to the general step. Rows of bool words ("true", "false") and multi-dimensional arrays, where one row closes and the next opens with "/[", therefore fall back to the slow per-byte path. That is a common shape for tabular data. I want the fast path to take bool elements too and to carry on from one row into the next. The events, errors, error positions, limits and pause points must stay exactly as the general step produces them, so nobody can tell which path ran.

Today the row-level work lives in this file. array_intro sits in an anonymous namespace. It checks the item and nesting limits, saves the row state and the validator's current type and unit into the frame through save_current, sets the expected row length from in_dim_seq, resets the inner frame and accumulator, and then fires either the intro event or val_array_row_start_again when the record is already prepared. klp_lex_close_row runs the outro check, pops the frame and restores the saved state. klp_action_array_dim_sep emits KLPX_EV_ARRAY_DIM_START, marks the frame as in a dimension sequence and moves to ST_ARRAY_DIM. The outro and new-value actions call klp_lex_finalize.

The fast path is to grow so that a row ended by ']' and followed by "/[" leads into the next row. To do that it has to perform the effects of array_outro, array_dim_sep and array_intro. It could call the extern "C" entry points, but those sit across a translation unit boundary, so the calls cannot be inlined in the hot loop. It could instead keep its own copy of the logic, but then two copies of the frame bookkeeping would slowly diverge. That is the kind of quiet mismatch between fast and general paths the design forbids. So I am moving array_intro, close_row, save_current and the dim-separator step into a shared inline header, klp_lex_array_inline.h, under the klpi namespace. That header replaces this file's direct include of klp_val_array_fast.h. This file keeps the exported symbols as thin wrappers: klp_lex_close_row, klp_action_array_intro, klp_lex_array_intro_after_dim and klp_action_array_dim_sep. The temporary close-and-reopen of extern "C" around array_intro goes away.

In the outro and new-value actions I am also switching from klp_lex_finalize to klpi::finalize and calling klpi::close_row directly. The inline finalize probably has the same effect as the exported one, but I should confirm that it matches before relying on it.

There are several edge cases to watch. The record_ready path after a dimension separator must still reuse the already-delivered record, not emit a fresh intro. The nesting and item limit checks must fire before any state changes, so a failure leaves the frame untouched. The in_dim_seq expectation must be used up by exactly one row. arr_used_max and note_frames_used still have to be updated. On the restore side, restore_current gets a fast-path unit copy. It copies only the components either unit uses, which relies on the entries past num_components being zero, as the save side already assumes. A unit with more than two components must still be copied in full. The validator side gains the bool-kind logic, the row-length check and a prepared outro path that the fast loop uses. Those have to agree with klp_val_on_array_outro and the ordinary bool receive.

The fast-path file itself now includes the new header and handles bool words and row changes. I also need to check anything else that included klp_val_array_fast.h for these helpers.

Tests should run the same inputs with the fast paths on and off and compare the full event streams, error codes and error byte positions. The inputs should cover integer and bool rows, mixed rows that fall back midway, "]/[" sequences with equal and unequal row lengths, nesting at and past the limit, and item limits hit exactly at a row boundary. They should also include callbacks that refuse at the '/', at the '[' and at a bool element, and pauses requested by each of those events. Units with more than two components restored across rows belong in the set as well.